The checker reviews a deck's list name, the caption that becomes the open button. Today it warns about ampersands in that name but says nothing about invisible format characters: bidi overrides and isolates, zero-width spaces and joiners, soft hyphens, the byte-order mark, tag characters and the like. The trainer shows each of these on the button as "\uFFFD" instead of applying it, so the author sees stray replacement marks they never typed. The checker should warn, once per list name, how many such characters there are and which code point comes first, pointing at the list tag.

Right now, when there is a caption and the report has a listTagOffset, the walker runs only `ampersands` on the caption and then goes on to `walk(report)`. I want a second check next to it, with the same inputs, the u16string caption and the list tag offset, that emits through `emit` at Severity::Warning, like the ampersand warnings. The set to catch is Unicode's Cf category. I'll hard-code its ranges as a small table of code point pairs rather than pull in a Unicode library for one category. The table is short enough that a linear scan per character is fine for a list name.

The caption is UTF-16, and several Cf ranges lie above the BMP: the tag characters at E0020–E007F, E0001, the musical symbol formatting controls, shorthand format controls and Egyptian hieroglyph controls. So I have to combine a high surrogate with the low surrogate that follows before looking the value up. A lone surrogate stays as it is and matches nothing, because no range covers D800–DFFF. I'll give one warning per caption, not one per character, because a tag sequence or a run of bidi controls would otherwise flood the report. The warning gives the count, with Russian plural forms through `counted`, and the first code point formatted as U+%04X, which prints four digits for BMP values and more for supplementary ones.

A test should cover these cases. A caption with a single bidi override gives one warning with the count of one and its code point. Several mixed characters report the total and the first one met. A tag character written as a surrogate pair is caught and printed as its full code point. A clean caption, one holding U+FFFD itself, and one with a lone surrogate give no warning. The warning's text and its position at the list tag should be pinned exactly.